The test harness can only launch the host as Photoshop CS2. Its folder, Info.plist and menu nib are fixed. We need tests that run plug-ins under other host applications: the consumer editor (Photoshop Elements 4.0) and the drawing application (Illustrator CS2). Existing callers must keep working without changes.

Today HostProcess always builds "<root>/Adobe Photoshop CS2/" with a bundle of the same name. It copies SUITEHOST_IMAGE_EDITOR_PLIST and the image-editor MainMenu.nib into that bundle, so every test looks like Photoshop CS2. I want to add a trailing profile parameter that defaults to "image-editor". That keeps existing call sites compiling and behaving as before. A small static map then turns each profile into a folder and bundle name and a menu template. The consumer profile shares the image-editor menus, but its folder is "Adobe Photoshop Elements 4.0". The plist is looked up by profile name under SUITEHOST_PROFILES, and the nib under SUITEHOST_MENUS. I prefer this over a separate class per host because only data differs, and one table stays in line with the install layout.

An unknown profile should throw std::runtime_error before anything touches the filesystem. The build still has to define SUITEHOST_PROFILES and SUITEHOST_MENUS and provide consumer.plist and drawing.plist; that needs a look. Drawing plug-ins name their entry "main", so the probe needs a PROBE_ENTRY_MAIN variant. Tests should check that each profile launches to "ready" under the right folder, and that a bad profile throws.